Reading one of our own collection packages into a collection that already holds entries is refused today, so a package can only fill an empty collection. People want to merge a package into the collection they have. The existing entries must stay exactly as they are. Each package entry should come in byte for byte, with its object and its photos (side, caption, turns), keeping its own ID where that ID is free and taking a new one otherwise. The report should say how many entries got a new ID. A failure anywhere, or a stop by the user, must leave nothing added. This should work from the menu and from the command line.

Right now importPackage throws a store::UserError when the target collection holds entries, and the package test checks exactly that: the count before and after is unchanged. The refusal is the easy way around ID clashes. If a package entry keeps its ID, it can collide with an entry already there, and its photos are tied to the entry by that ID. So the import needs a way to assign IDs, not a refusal. I am dropping the refusal assertion from the round-trip test and writing a separate test for adding into a populated collection.

For the ID rule I could renumber everything the package brings, but that throws away IDs users may refer to for no reason. Instead, a package entry keeps its ID while that ID is free in the target. Otherwise it gets the next number after the largest, and "largest" has to respect both the existing rows and the sqlite_sequence value for ferlo, so a reassigned ID never repeats one the table has already handed out. The test computes that expectation itself from the maximum of the sequence and the highest existing ID. To make the "free" case real, it deletes the second sample entry in the target, so that ID is free and must be reused while the others move. The count of moved entries is reported, and the menu message phrases it in singular or plural.

The fidelity checks need helpers. rowsById reads every column except ID, keyed by ID, so I can compare existing rows before and after, and new rows against the source under the expected ID. photosShown renders side, caption, turns and a SHA-256 of the bytes. Those are what a user sees, and the hash sidesteps file names that will differ. The source entry carries awkward data: an OLE blob with NUL, CR/LF and 0xff; long mixed-script notes; a topic with padding and quotes; and an empty Remarks, which must stay distinct from no value. It also has a rotated Further photo with a caption. The target has a photo of its own on an entry with the same ID, which must not pick up the package's photos.

Atomicity is the hard part, because photo files are written outside the database. Two paths must leave the rows, the photos table, the Photos folder and Photos/.part exactly as they were. The first is a stop through the progress callback: returning false past 500 permille must give cancelled, zero entries, and a last reported step of 666. The second is a package whose last photo is not a picture but has its checksum rewritten in manifest.json so it passes the integrity check. That one must be refused with a message containing "cannot be taken" and ending in "Nothing was added." Building the second package needs QJsonDocument and the SafeZip and writeZip helpers. The package file itself must be unchanged after every run.

Other code moves with this. The window's package import gets a ProgressWindow and the cancelled notice. PhotoStore keeps its prepared statements, because an import adds thousands of photos. Per-file fsync gives way to a single flush of the file system in place() where the system has it, with a flush of each file otherwise. checkEntry resets its statement, so no read stays open.

Finally, the window test imports a collection's own export into itself. Every entry then clashes, the count doubles, and the one message shown must say that all of them got a new ID. The command line test runs tolvane --import with the zip and the collection path, and expects "1 objects and 3 photos were added." with the rows grown by the package size.